Today tdw is only ssh's password helper. Any other call prints one line saying so and exits with status 2. Users want to drive Tidewell from the shell with commands like tdw ssh NAME, tdw list and tdw help. The askpass role must keep working exactly as it does, and no ordinary command may be taken for ssh's password question.

The header comment of invocation.h defines an askpass call. It has exactly one argument that does not begin with "-", and at least one of TDW_ASKPASS_SOCKET or TDW_ASKPASS_TOKEN is in the environment. Everything else counts as "other use". That rule stays as it is. main checks for the askpass call first, and every other call now goes to a command dispatcher instead of the fixed message. So in this file only the comment needs updating. It should say that other use is a command of the user and point to command_line.h, which lists the commands.

One consequence needs a test. A single word such as "list", with the broker's variables set, still matches the askpass rule. Only other calls reach the commands. The tests should pin down several things. Help, --help and no arguments print the usage to standard output with status 0. Unknown words, wrong argument counts, empty names and capital letters print it to standard error with status 2. None of these cases uses the token.